Every period report in the registers (the cash and bank day books, the income and expense ledgers, the receipts-and-payments register) is wired into the report catalogue by hand. Each one repeats the same period setup, page defaults, database lookup and pre-computation step. The expense ledger even has its preparation step patched on after it is built, at the registration site. Adding or changing one of these reports invites drift. I want these reports declared the same way, with the period-specific plumbing handled in one place. Each report's output must stay exactly as it is now.

Right now book() and ledger() fill in a ReportEntry field by field. They set name, caption and command, set asksPeriod to true, and set the page defaults. Then they attach build and csv lambdas, and each build lambda calls Connection::database() on its own. book() also adds a prepare lambda that runs CalculRegistru over the whole table with the progress object. ledger() sets no prepare at all. For the expense ledger, registerBookReports then reaches back in after construction and sets expenses.prepare to run CalculRegistruPartizi with typeCode(answers). registerRegisterReports repeats the same pattern for the receipts-and-payments register.

The need is structural, not a bug fix. Three sites copy the same period-report boilerplate, and the expense ledger's computation lives far from the ledger it belongs to. The comment that explains it sits at the registration call, not next to the ledger logic. Anyone adding a new period report would have to copy asksPeriod, the Connection lookup and the prepare wiring by hand.

I plan to route these entries through a shared periodReportEntry helper in registers/PeriodReportEntry.h. It takes a designated-initializer description: name, caption, command, defaults, an optional computation, a build that receives the QSqlDatabase, and a csv. It owns asksPeriod and the database handoff. wholeTable(CalculRegistru) adapts the existing whole-table calculation that takes a progress object. That helper still needs writing, and I need to check that it turns an empty computation into "no prepare step".

For the ledgers, I considered keeping the after-construction patch of prepare. I reject it because the choice depends only on the LedgerKind, and ledger() already has the kind. So a small ledgerComputation(kind) returns an empty computation unless kind.source is LedgerKind::Source::ExpenseRegister. In that case it returns a lambda that runs CalculRegistruPartizi(db, typeCode(answers)). The income ledger still reads its rows directly. The code question is not part of the period description, so ledger() sets entry.code after the helper returns.

Edge cases to watch. The build and csv lambdas capture account and kind by reference. That matches today's behaviour and relies on those objects being long-lived statics, as LedgerKind::incomes() and expenses() probably return. The computation gets db passed in instead of looking up Connection::database() itself, so the helper must pass the same connection the build uses. The partial calculation ignores progress, as it does now. Once these sites stop using them, the includes of db/Connection.h and printing/ReportCatalog.h can go, as long as the new header brings in what ReportCatalog supplies.

On tests, the day-book and ledger fixtures share a lot of setup too: a fresh folder and database, print settings, a fake printer, scripted dialogs, and a helper that slices page texts from a label. I want to move that into a RegisterReportFixture. It would provide a prepareYear hook (the ledger test sets the year to 2024), a layOutReport, a textsFrom and a forEachCase that resets between cases. The tests should pin down that each book and ledger still lays out identical pages for the given periods. In particular, the expense ledger's table should still be filled before it is read when the report is run through its command, and the income ledger should never trigger that calculation.